The layering tests' header scanners miss things they should catch. A class whose constructor takes the main window, TForm1, by pointer instead of by reference is not treated as a page or a window part. A dialog that keeps its main window as a pointer therefore escapes the rules meant to stop every page rebuilding when one changes. The public-member check also misses members declared right after a nested type's body, and members whose type comes from decltype or that are marked alignas. These scanners should find all such cases, so the layering rules hold for them too.

Today IsPageHeader only recognises an explicit constructor whose first parameter is `TForm1 &`. The constructor search in WindowParts also needs `TForm1` followed by `&` somewhere in the parameter list. A dialog declared as `explicit TWindow5(TForm1 *mainWindow)` depends on the main window just as much, but both patterns skip it. The form-5 dialog took `TForm1 *` until now, so a pointer parameter is a real case and not a theoretical one. The fix is narrow: accept either `&` or `*` after TForm1 in both regular expressions. I'll update the WindowParts comment to say "by reference or by pointer".

PublicDataMembers has two separate blind spots. First, any statement that notData matches is dropped whole. That pattern presumably catches declarations starting with class, struct, union or enum, along with other non-data forms. So `struct TRow { QLabel *Name; } Row;` is dropped, even though it declares a public member named Row. I can't just relax notData. It still has to reject a nested type with no declarator, like `struct TFree { int N; };`, and everything else it already filters. So I'll add a helper that matches a leading class/struct/union/enum up to its opening brace, finds the closing brace with ClosingOf, and returns the trimmed text after it. If that text is empty, the old rejection still applies. If it isn't empty, that tail becomes the declarator to analyse. If ClosingOf fails, the helper returns nothing, so an unbalanced body keeps the old behaviour.

Second, parentheses inside `decltype(...)` and `alignas(...)` make a member look like a function. The function-body decision in the `{` branch has the same problem: `decltype(Make()) Braced{};` would be read as a function with a body and skipped. I'll strip those specifier calls, the keyword and its balanced parentheses, before the declarator is examined. I'll do it in both places, the statement path and the text before a brace. If the closing parenthesis can't be found, I remove to the end of the text, which errs towards reporting nothing. The stripping runs after WithoutTemplateArguments, and the split at `=` stays where it is.

Some edge cases to check. `decltype(auto) Made();` must remain a function: after stripping, `Made()` is still there, so the existing function test rejects it. An enum with an initialiser, `enum TKind { A, B } Kind = A;`, reduces to `Kind` once split at `=`. A declaration with several declarators after a body, `} Cells[4], *Current = nullptr;`, is still one statement and should be reported once, at the line where the statement starts, which is how the function already reports. The static-constant and pointer-to-function checks then run on the new declarator unchanged.

The tests should pin each of these down. The first new member case mixes a one-line struct with a member, a multi-line struct with several declarators, an enum with an initialiser, and a bare nested struct. It expects lines 3, 4 and 7, and the bare struct must not appear. The second case expects lines 3, 5 and 6: the decltype member, the alignas member and the brace-initialised decltype member, while the decltype(auto) function is left out. For WindowParts I'll add a header for a dialog whose explicit constructor takes `TForm1 *` and expect it in the result next to TGroup, TPage and TPanel.

Widening the pattern may flag other headers in the real tree that take TForm1 by pointer. The layer tests should then hold them to the page rules. Any such header probably needs its dependency on the main window reworked, as form 5 now takes an owner widget, the home and an actions object in place of the main window. I still need to look at what else the wider match picks up.